The heating-curve fit is slow. Every call to the objective recomputes the full trajectory, including its four parameter derivatives, even though the objective only reads the temperature values. We want the objective evaluated faster, with the fitted readings and results unchanged to the last bit.

Right now StepHeating always fills value, sample and deriv. The derivatives are with respect to C, ALPHA, T_S and TAU. The model's At caches a single trajectory, for the last parameter key, and HeatRegFunc calls it at every point. The minimizer calls the objective about ten times per iteration but needs derivatives only once, so most of the derivative work is wasted. I'll give StepHeating a defaulted derivs flag. When it is false, the call goes to a values-only routine that runs the same recurrences in the same order, so value and sample come out identical and deriv is left as it was. Keeping it in the same function, behind a defaulted flag, leaves existing callers untouched.

The cache needs care. At must record whether derivatives were computed, and it must recompute on a derivative request even when the key matches. Otherwise a later derivative caller would read stale deriv entries. A test should check that value and sample agree bitwise with and without derivs, both with and without the lag (TAU near zero). It should also check that a values-only call followed by a derivative call at the same parameters yields fresh derivatives.